The match screen's pebble drawing carries its own copy of the "shiver" effect and its own shadow colour values. The same effect and colours are written out separately in the player card, the results and title screens, and the benchmark. The arena loop also tests tiles with a raw comparison on the arena grid. I want one shared way to roll a shiver, one shared definition of the shadow colours, and a named test for solid tiles. Pictures and random-number use must stay exactly the same, so replays and seeded runs do not drift.

Today `DrawPebble` defines a local `roll` lambda. It returns `RND(2) - 1` when `tremble` is set and 0 otherwise. For each of the three draws it rolls the vertical offset first, then the horizontal one. The shadow colours are file-local constants `ShadowDark` (0x303030) and `ShadowLight` (0x707070). `DrawPlayerCard` has its own `Jitter` helper with the same order, and the title and results screens each have another variant. The wobble logic and the colours are therefore repeated in several places, and the repeated copies can drift apart. The platform loop in `DrawMatch` checks `Arena(0, c, r) == 1` inline.

I'll use the shared `RollJitter(amplitude)`, which returns a `Jitter` holding `dx` and `dy`. It rolls `dy` before `dx` and uses `RND(2 * amplitude) - amplitude`. With amplitude 1 that is the same `RND(2) - 1` as before. With amplitude 0 it returns zeros without calling `RND`, matching the old lambda when `tremble` is false. A non-trembling pebble therefore still consumes no random numbers. I could instead keep a per-file lambda that takes an amplitude, but that preserves the duplication this work is meant to remove. The local shadow constants go away, and the pebble uses the shared `ShadowDark`/`ShadowLight`, probably declared through `frame/present.h`. The tile test becomes `Solid(c, r)` from `match/tiles.h`. I still need to confirm that `Solid` means exactly the same as `Arena(0, c, r) == 1`, including how it treats layer 0 and values other than 1.

Other code has to move to the same helpers: the player card, the title and results screens, and the benchmark's literal colours. A test should pin down several things under a fixed seed. The sequence of draw-call coordinates should be identical to the old code's for both trembling and still pebbles. A still pebble should draw at its exact position and advance the random generator by nothing. The number and order of `RND` calls should be dy then dx for each of the three layers. The platform sprites should appear on the same cells as before.